Objects stored by an older build can hold events that name a time zone by a TZID the object does not define. This happened when the TZID was written with an escape. Today sync calls such an object unchanged against a feed that does bring the definition, so it is never mended. It should be rewritten once with the feed's definition and then left alone.

StoredObject is the record triage works from for each object on the server. It holds the path, entity tag, UID, instances and digests, and nothing about zones. An event whose TZID parameter, such as "Club, Time", has no VTIMEZONE in the same object therefore looks the same to triage as a complete one, and the feed's copy, which carries the definition, counts as unchanged. I want a bool undefined_zone on StoredObject, filled by a UsesUndefinedZone helper. I would set it only once one_uid holds, because triage compares only such objects. Triage then probably has to treat an object with the flag as different when the feed's version defines the zone.

The check has to look at TZID on every property of the events and of what they nest. That covers DTSTART, EXDATE and an override's RECURRENCE-ID. It matches these against the VTIMEZONE TZIDs read as text, with escapes resolved, so "Club\, Time" defines "Club, Time" but a raw escaped parameter does not. To read the zones cheaply, Decode's leave_out becomes bare, which keeps a VTIMEZONE's TZID without its nested parts. Tests should pin each of these cases. There should also be an end-to-end run that writes the object once and then nothing. A zone that the feed does not define either must stay as it is on every run.